Every room's death sequence forces ChaseState to 200 when it starts, but some rooms' deaths need to leave that code untouched. The death plan has no way to express this, so these rooms can't be described faithfully and must stay hand-written.

Today the file's contract says that a death sets Cutscene true at once and also sets ChaseState to 200, so the encounters stop raising it. DeathPlan carries the per-room choices, such as entryTest and variantField, but nothing about ChaseState, so every death plan is assumed to mark the chase over. Some rooms' deaths leave ChaseState as it is, and they don't fit. I'll add a boolean markChaseOver to DeathPlan, defaulting to true, so existing plans keep their behaviour. That matches how entryTest is handled and avoids a separate plan type. I'll also reword the header: where ChaseState is left alone, only the death's once-only guard stops a second run.

The code that builds the death from the plan probably reads these fields and still needs a look, so it writes ChaseState only when the flag is true. The rooms that need it then set it false. A test should check that with the flag false, ChaseState keeps its prior value. It should also check that a second death request does nothing and that Cutscene still turns true at once. With the default, 200 should still be written.